The particle benchmark times only the simulation (updates per second, sorted and unsorted). Its drawing section is just a comment promising that the node's draw paths are timed there, but nothing measures them. I want frames per second for drawing a large set of particles through the instanced GPU path, and for comparison against the plain quad path at the plain path's limit, using the default particle effect. Machines without a display or OpenGL 3.3 must still run the simulation benchmarks and report a clear error for the drawing ones.

Today the benchmark program creates an Irrlicht device in main, fills a CZeFxEmitter and times its update loop in BM_ParticleUpdate, with and without back-to-front sorting. The "Drawing" section below that holds only a comment claiming the draw paths (instance records, quads) are timed beside the simulation. No such benchmark is registered, so the instanced node's benefit over plain quads is never measured. I want a frames-per-second benchmark that draws a node's particles through the real engine render path.

Drawing needs a real GL context, the engine's shaders and an effect, which the bare device in main does not give. I'll bring up the full engine lazily, in a small holder struct with start and stop, the first time a draw benchmark runs. That keeps simulation-only runs, including runs filtered to BM_ParticleUpdate, free of any window. start remembers that it tried, so later benchmark cases reuse the result. If DISPLAY is unset, zeSetup fails, CZeGLParticleSystemSceneNode::isAvailable says no, or "Particle.dae" cannot be loaded, the benchmark calls SkipWithError and the simulation results still stand. I'll unset ZELV_DRIVER so an environment override can't switch backends. I'll point the current directory at ZELV_DATA_DIR for the engine's shaders and give zeSetup a throwaway mkdtemp folder as dataPrefix, so the run leaves nothing behind. The window is 640x480 with vsync, antialiasing and light pre-pass off, so the frame rate reflects particle cost and not a refresh cap or extra passes. The usage line becomes xvfb-run -a, since headless machines need a virtual display.

The engine must go down before main drops its own device and frees the curl noise table. So stop runs right after benchmark::Shutdown. It drops the effect, calls zeTerm only if setup was attempted and a manager exists, and removes the temp folder, ignoring errors.

Each case builds either a CZeGLParticleSystemSceneNode (instanced) or a plain CZeParticleSystemSceneNode under the root. It drops the construction reference so that remove() at the end frees the node. It sets the birth rate to zero and seeds the particle random generator so every run places the same still particles in an 8×6×8 box with a very long lifetime. The effect's first pass material goes on the node with an SZeMaterialExt record attached as user data, the way the effect system probably expects. The record lives on the stack, which is fine because the node is removed before the function returns. Each iteration is one beginScene, drawAll and endScene. It uses real time, not CPU time, because GPU work is what matters, and an fps counter comes from iterations as a rate. The camera sits at z = −12 looking at the origin and the particle size is 0.05, so the whole box is on screen and fill rate doesn't dominate.

The cases are 65,536 instanced, and 16,384 both instanced and plain, since ZE_PARTICLE_PLAIN_QUADS caps the plain path. A "drawn" counter reports min(particles, cap) for plain quads, so a reader can see when the plain path would be truncated.

I still need to check that addStaticParticle exists on the emitter with that signature and that the build defines ZELV_DATA_DIR for this target. Linking the engine core, effects and render factories into the benchmark probably needs a build file change too. As a check, the draw cases should report an error, not crash, with DISPLAY unset. Under xvfb they should produce nonzero fps, with "drawn" equal to 16,384 for both 16,384-particle cases.